The tool race setup ignores the requested number of laps and always runs a fixed 1000-lap race. A delayed gate drop is also not reflected in race timing. Tool-driven races should honour the requested lap count and time from the actual gate drop, so results are meaningful.

Right now tool_race_begin calls setup_race with a hardcoded 1000 as the lap count, so whatever laps the ToolRace carries is dropped. It also stores race.drop_tick only into g_race.start_tick and uses it to pick the gate_fall animation. The timing rules in race::g_timing probably keep whatever start tick setup_race gave them, which is likely zero. A race with a delayed drop would then count the pre-drop ticks in lap or total times. The fix is to pass race.laps straight through, and to set race::g_timing.rules.start_tick from drop_tick right after setup. It has to come after setup_race so setup doesn't overwrite it.

I still need to check that ToolRace.laps is always filled in by callers. If it defaults to zero, setup_race might end the race at once. A drop_tick of 0 should behave as before. A test should run a short tool race with a small lap count and a nonzero drop tick. It should check that the race finishes after exactly that many laps and that the first lap time is measured from the drop tick.